UTF-8 handling is copied across the codebase. The DMA settings check has its own validator. The quoting/escaping code has a character-length helper and a decoder. The futopt model walks back to a character start on its own. The text utility and the BMP password encoder each decode UTF-8 inline. These copies repeat the same bit tests and the same overlong, surrogate and range checks. They can drift apart, so a fix in one place misses the others. I want one shared set of UTF-8 routines for these callers, and behaviour should stay the same.

In this file, `valid_utf8` walks the string one character at a time. ASCII bytes are skipped. A lead byte sets a continuation count n of 1 to 3. It fails if `i + n >= s.size()`, if any continuation byte lacks the 10xxxxxx pattern, if the result is overlong for its length, if it is above 0x10FFFF, or if it is in the surrogate range. `check_dma_settings` calls it after the byte-order-mark test. On failure it returns the DmaFileReadError wrapped in SdkError. The same logic exists elsewhere almost byte for byte. That duplication is the whole problem. Nothing here is wrong today, but a fix to one copy would not reach the others.

I plan to drop the local function and call `utf8::valid` from a shared `util/utf8.hpp`. The escaping code will use `utf8::char_length` and `utf8::decode` the same way, and futopt will use `utf8::char_start`. I want the shared routine to accept and reject exactly the inputs this copy does. The check `i + n >= s.size()` with n counting continuation bytes is the same as "the whole sequence fits". The escaping decoder writes the same test as `i + len > s.size()`, with len counting the lead byte. Either form is correct, but I will check the two against each other. The text utility keeps its own `decode_utf8` and rebuilds `is_valid_utf8` and `bmp_password` on top of it, rather than using the new header. That is probably fine for now, but it is still a second implementation, and I should consider folding it in later.

The order of the checks in `check_dma_settings` stays as it is: the BOM check first, then the validity check, then the JSON parse. Tests should cover the cases the old validator handled. Those are a lead byte truncated at end of input, a lone continuation byte, overlong two-byte and three-byte forms, a surrogate such as ED A0 80, code points above U+10FFFF, and valid multibyte text. Each should give the same error or success as before.